The sectors bindings expose propagator images, sector classification and rational-solvability checks. They give Python no way to bring a polynomial's coefficient matrix into a form that is canonical under permutations of its variables. Without that, equivalent sectors or integrals whose variables are merely relabelled cannot be matched. Python should get the canonical form together with every variable ordering that reaches it, through tarnwick_family.canonical.

Today register_sectors binds _propagator_images and the other sector routines over int64 arrays using the helpers span_of, rows_of and array_of. There is a C++ canonical_form in sectors/canonical_form.hpp, but nothing reaches it from Python. I want a thin private _canonical_form binding that takes a terms × (1 + variables) int64 matrix, with column 0 holding the coefficients' keys, and calls canonical_form(span, rows, k). It returns a tuple of the form as an int64 array and the orderings as a uint32 array with one row per ordering and k columns. Returning every ordering that reaches the form, rather than just one, matters because callers probably need the whole symmetry set to map indices. The underscore name, with a docstring pointing to tarnwick_family.canonical, keeps the public API in Python, so that wrapper still needs a look or an update.

Pak's algorithm can be costly, so I release the GIL around the call, as the other heavy bindings likely do. I reject input that is not two-dimensional or has no columns. A single column means k = 0, and then the orderings array has zero columns. A test should pin down that two matrices differing only by a column permutation give the same form. It should check that every returned ordering reproduces the form, and that a 1-D array raises ValueError.